On the build panel the Compile, Preview and library buttons do nothing when clicked, so a project cannot be compiled, run or browsed. Compile should pack the album cover pictures and the lyrics into the project folder, report the new folder size, and allow Preview only once it succeeds and at least one album is listed. Preview should start the project's player, with the project's own launcher used on the first run. The library button should open the project folder. Any failure should tell the user why, instead of failing silently or leaving the panel stuck.

Right now connectCompileHandlers has an empty body, so none of the build panel's buttons get a Click handler. Command27 (compile), cmdPreview, Command5 (open the library) and the two developer buttons Command23 and Command26 do nothing. I need to wire them up and write the handlers in this file. The pieces I use for storing and packing files, lyrics, dialogs and launching programs probably exist in other files already. Their exact signatures still need a check.

Compile has two parts. The first builds the covers pack. I list the album folders under workDirectory. In each one I look for an intro picture, trying jpg, bmp, gif and jpeg in that order. The match has to ignore case, because the names on disc vary. The first two characters of the folder name give a slot from 01 to 30. I copy the picture to the mirror root as that number plus its extension and record the name in coverNames. A folder whose prefix is not a whole number in that range gets no slot. I still stop at the first picture I find there, so I don't keep looking. I write the pack only when there is at least one album. The second part compiles the lyrics into the project folder. Any StoreError along the way hides the working indicator, turns Command27 back on so the user can fix the cause and try again, and shows the error. Preview is enabled only on success and only when List1 has at least one entry.

Preview is the trickiest one. A marker file beside the application records that the first run has happened. If the marker exists, I start qd.exe from the project folder, maximized. If it does not, I write the marker and start the project's own launcher, named from lblProjectName plus ".exe", minimized. The launcher installs its support files and then starts the player itself. If I started the player next to it, the two would race the install. If the launcher fails to start, I delete the marker so the next click tries the launcher again. The alternative is to write the marker only after a successful start. But the launcher may read the marker straight away, so writing it first and rolling back on failure is better.

Both starts share one helper. It finds the file without regard to case, runs it with the project folder as the working folder so it finds its files by bare name, and on failure shows a message giving the path and a reason: "File not found" or "the program did not start". The library button opens sDirectory through the desktop opener and says so if xdg-open did not start. It does nothing when no project is open.

Command23 unpacks the covers pack back into the mirror. It fills coverNames in file order from slot 0 and leaves any later slots as they were. Command26 shows each lyrics record's key and text in message boxes. If the database is missing or short, it shows less or nothing rather than an error. Command26 is hidden once its handler is connected. Each user-facing handler first checks helpShown and then projectEditable. The developer buttons check editingAllowed instead.

Tests should cover these points. A folder named 05 with INTRO.JPG lands as 05.jpg in slot 4. A folder without a valid number gets no cover. jpg wins when several extensions are present. A failing compile re-enables Compile and leaves Preview off. Preview on the first run writes the marker and removes it again if the launcher is missing. Later runs start qd.exe even when the file on disc is named QD.exe.